Two of the filter `Matches` methods in the vehicle maintenance filter code, on `TvdrNullFilter` and `TvdrCostFilter`, are written as one-line bodies. The neighbouring methods use multi-line braces. Make these two follow the same layout so the file reads consistently, without changing behaviour.

Each filter class implements `Matches(TvdrMaintRec&)`. `TvdrNullFilter` always returns true. `TvdrCostFilter` accepts a record when `Cost` is at least `FromCost` and not greater than `ToCost`. Both bodies sit on the same line as the signature. `TvdrDateFilter`, `TvdrMileageFilter` and `TvdrRepairFilter` open a brace and put the return on its own indented line. The mismatch is purely one of layout, and it makes the file look uneven. It may also be what a formatter produces with its current settings, though that still needs a look.

I will only move each return onto its own line with the brace on the signature line, matching the other methods. The expressions stay exactly as they are. That includes the odd-looking `!(rec.Cost > ToCost)` form, because rewriting it to `<=` could behave differently for NaN costs. No header or callers need to change. Existing filter tests should pass unchanged. Nothing new needs pinning beyond that the cost bounds remain inclusive at both ends.